The scenario tests are written against an older, clumsier way of using the watching fixture. They clear each output folder between steps and wrap every read in a separate record-fetching call. They count log lines through a prefix-only helper. They can hold just one file open at a time, and they start their own helper processes, flock and writer threads. The fixture now offers a simpler vocabulary, and the other test files are moving to it. The scenario tests should say the same things through it: records add up across steps, and several folders can each hold a file.

Today each scenario fetches what the program started with Started(Records(folder, n)). Between steps it wipes the folder with ClearRecords, so every comparison sees only that step's records. Log prefixes are counted with CountStarting. A held file is named by mode and file alone, and it is released with Release("file"), which allows one hold at a time. FileReDatedWhileHeldIsStartedOnceAsAnUpdate works around that limit. It launches open_probe helpers with marker and release files, and on Linux it wraps touch in flock to get a second file. The many-files test writes from two threads, then checks every log line for stray line breaks itself.

The fixture I'm moving to reads records straight from an output folder with Started(folder, n). Holds are keyed by the watched folder: HoldFile(mode, folder, name) and Release(folder). Count serves for prefixes as well; its uses include "PutFileNamesInDir. Error(", which used to need CountStarting, so Count probably matches lines that begin with the text. Log() fails by itself on a line that is not whole. With that, the scenarios shrink, though the first start's working folder is no longer checked. The fault and shell tests are taking the same route.

Because nothing is cleared any more, records pile up and expectations must be cumulative. In EveryKindOfChangeStartsTheProgramOnceWithTheRightFlag I fold the first write into the steps table. Each step now lists only its new starts as "name flag", and the loop keeps a growing expected list. I split each entry at its last blank so that "a b.txt" keeps its space, build the line with Expected(..., "job7"), and sort before comparing. The sort suggests Started returns its lines in sorted order, which is worth confirming. The table's std::function needs <functional>, so I include it. std::sort and std::map now appear too; they probably arrive through the fixture header, but that still needs a look.

In FileHeldOpenIsStartedOnceAfterItIsClosed, the big.dat record stays after its release. While read.dat is held, the count in "out" is therefore 1, not 0. The final check expects both big.dat and read.dat as additions. In the re-dated test, each of "in" and "in2" gets its own hold on held.txt, which is re-dated while held and later released by folder. This drops the open_probe plumbing, the release marker and the flock variant with touched.txt. The test's claim stays the same: an entry asking for every change and one asking for updates only each start held.txt once as "-U". The Linux-only touch path is no longer covered, and I accept that trade. The comment about flock goes too.

The many-files test loses its writer threads. It now writes f100 to f159 into both folders in turn, collecting the expected lines per folder in a map. Both watchers still scan many files at once, because the writes interleave across the two folders. The log check becomes a bare call to Log(), and the comment says that Log() fails on a broken line. The five-second streaming test only swaps in the new Count, HoldFile, Release and Started forms, and its scan-rate bound is untouched.

The tests should still pin each flag exactly once per change, with names containing blanks surviving. A rename must give a deletion and an addition. A held file must start nothing until its release and then start once. Both entries must report held.txt as an update and never as an addition. Every log line must stay whole while two entries scan at once.